When a gamma null has extreme parameters, such as a shape of a million and a scale of 1e100, Boost.Math overflows computing Gamma(shape) and throws, and the run fails. Such a p-value should show as NA in the table, like any other p-value that cannot be computed, and the p-value functions should never throw.

The header already promises not-a-number for a NaN statistic and for a shape or scale that is not positive and finite. The implementation, though, calls boost::math::cdf on the complement directly. Boost's default policy throws on overflow, on a domain error and on a series that fails to converge. So a legal but extreme gamma null aborts the whole program instead of giving one NA. I could switch to the errno policies, but they return infinity or the largest double, and only errno tells that apart from a real result. Underflows inside the same call set errno harmlessly, so errno cannot be trusted either.

Instead, I'll wrap both tails in a noexcept helper. It catches std::exception, returns NaN, and also maps any result outside [0,1] to NaN. The header comments need to say the functions never throw and that an unevaluable tail gives NA. A test should run a table with such a null and expect NA.